When the Velmora service is stopped, it writes its pending image, click and banner-view counts to the database during the stop itself. That can take longer than a service manager, a system shutdown or an impatient operator will wait. A kill in the middle of the stop can then lose counts, or leave them to be written twice. From the moment the stop control is answered, every count should already be safe on disk. The next start should write each count to the database exactly once, even if an earlier flush was cut off after its commit.

At present a clean stop flushes what is pending, as the five-minute timer would. The stop-and-count test expects the totals in stat_image_count, stat_click_count and stat_page_count to be complete right after StopService, with no dump records left. The next start is only checked with ServiceAnswers. So the stop holds a database transaction open for as long as the pending lists need. That is exactly the time a service manager's stop timeout or a shutdown may cut short, and a SIGKILL there leaves the outcome to chance.

I want to move the database write out of the stop. The stop only dumps the pending lists to the AdDump files and ends. The start, which already reads the dump files, writes them to the database as part of its start-up. I could make the stop-time flush faster, or check for a stop timeout. Either way a window in which a kill costs counts would remain. Dumping is short and file-local, so the promise becomes simple: once the stop is answered, the counts are on disk.

That shifts the risk to the start-up flush. A kill can fall between its commit and the removal of its files, and then the next start would count the same records again. So each flush gets an identity. The file it works on carries the flush id as a suffix, like AdDump3.dat.00000000000000c1. The same transaction records that id in stat_flushes. On start, a suffixed file whose id is already recorded is removed, along with its mark, without being counted. A suffixed file without a mark, and plain dump files, are written normally. The new test pins this down. It forges the committed-but-not-removed state: two click records in a c1 file plus a c1 row. Beside them sit the three clicks the stop really dumped, and the expected total is exactly 5.

The tests need a proper wait for start-up. ServiceAnswers only says the RPC server is up, not that the dump files have been written. StartServiceAndWait therefore counts occurrences of "Scheduler Procedure: StartScheduler()" in the hourly log before and after the start. Counting occurrences rather than looking for the line lets several starts share one log. For the kill test I loop over three moments: right after the stop control returns, once RpcServerTest fails, and once the log shows "StatClickList.GetCount() = 0". At each one I SIGKILL whatever is still running; ServicePid may already be 0. I clear the log folder so the next moment's marker isn't matched early, then start again and expect the running totals of clicks and views, with no dump records left.

Other expectations shift with this. The outage test's comment becomes that the start's flush may run before the kill or be cut short by it. The sum of dump records and database clicks must still be 3. In the stop-and-count test, the totals are 0 after the stop and the dump files hold kImages + kClicks + kBanners. The totals only appear after the next start.

Outside this file, counts now rest in dump files across stops, so a reinstall that replaces the SQLite database probably has to move them beside its backup rather than write them into the new database. A start issued while the service is still stopping should also say so rather than claim the service is running. Both of those have their own tests. The start-up flush in the service itself, the flush-id naming and the stat_flushes table still need implementing and a careful look.